When `ifc-settings check` runs on a damaged settings file, such as random bytes or a truncated copy, the text output becomes a wall of lines. It prints every problem and every note. It can also print "every record holds its default values" for a file that merely lacks records. The verdict comes last, buried under everything else. I want the verdict near the top, with a problem count. I want only the first few problems, notes and differing records, plus a count of the rest and a pointer to `--json`, which should still list everything. A damaged file should never produce a line that sounds sound. The heading should name the table plainly and show a short file's size against the expected size.

Today `check_text` builds the heading and then prints every problem and every note. Next it either says "every record holds its default values" when `report.differences` is empty, or lists every differing record. It puts the sound or NOT SOUND line at the very end, as "N problem(s)". The heading is "path: N bytes, interface table (ifc_set.set, 800 bytes)", which repeats the size and does not mark a short file. A file of random bytes can have a problem in every record, so the useful verdict ends up at the bottom of a long scroll. A truncated file whose surviving records match the defaults has no differences. That produces the defaults line next to a NOT SOUND verdict, and a reader who stops early takes it as good news.

I will reorder the output. The heading comes first, then the verdict, then the problems, notes and differences. When the report is not sound, the verdict spells out the count with a proper singular or plural and says the server cannot use the file. The heading becomes "path: the interface table, 800 bytes". It adds "of 800" only when the size differs from `image_size()`, and it says "not the size of either table" when no table was chosen. The defaults line is printed only when `report.sound()` holds, since a damaged file may simply be missing the records.

To keep the text short I will cap each list. Problems and notes use a shared helper that prints the first five, then "... and K more problems (--json lists them all)". Differences get a higher cap of twenty, because a sound file with many changed settings is a normal case and those lines are what the user came for. Those lines stay in the text, but I will factor the per-record formatting into its own function. I considered truncating inside the report itself instead, but the JSON form has to keep every entry, so the limit belongs only in the text rendering. The `row` alias and `render_table` now come from `ifc_tool`, and the changed usings in this file follow that. The `using` statements point at the shared names. The rest of the file still needs a look to confirm nothing else uses the old unqualified `text_row`.

The edge cases to watch are exact boundaries. Exactly five entries prints all five with no "more" line, and six prints five plus "1 more". A sound file with no notes and no differences still says it holds its defaults. The manual text in the tool's entry point should mention that the text shows the first few entries and `--json` shows all of them. The exit codes are unchanged.

A test should feed the tool deterministic pseudo-random bytes of the interface table's size. It should check that line one is "path: the interface table, 800 bytes", that line two starts with "NOT SOUND: ", that the output stays within about twenty lines and contains " more problems (--json lists them all)", and that neither "default values" nor "sound: " appears. It should also check that the JSON report still carries more than five problems. A 400-byte prefix of the defaults should come out not sound, with no defaults line and a heading reading "400 bytes of 800".